The receive-thread tests against the recorder simulator have two problems. The first is timing. The link-silence test sleeps for a fixed stretch, then reads the stopwatch once, and the simulated silence is barely longer than the threshold being checked, so a slow machine can make it fail. The second is a gap in coverage: protocol test mode is meant to send each complete multi-channel frame to the trace window, and no test checks that. The tests should also stop repeating the link-and-start-frames steps. They should use the shared test link timeouts and not their own numbers.

Every receive-thread test that streams frames repeats the same steps today. It sets any simulator faults, calls connect(), zeroes form.FrameIndex and sends 'e' through SendCommandRetry. The fixture also hard-codes LinkTimeouts as {150, 40, 0}. If the project's shared timeout values change, these tests drift away from them.

The silence test is the one most likely to flake. It asks the simulator for 2500 ms of silence after 10 frames. It waits until 11 frames are shown, sleeps a fixed 2100 ms with spinUntil on a predicate that is always false, and then samples StopWatch once, expecting at least 2000 ms. That leaves only a few hundred milliseconds of margin on each side. If the thread starts late, the watch reads low. If the host is slow, the silence may already be over when the sample is taken, and the frame count is no longer 11. Both the 5000 ms wait for 20 frames and the silence window are tight.

I am adding a startFrames helper to FormOnSimulator. It takes optional SimFaults, applies them, connects, resets FrameIndex, sends 'e', and returns whether OnLineFrame[0] holds 'e'. That last check confirms the on-line start really took effect, where today only connect() is checked. The broken-trailer, silence and heartbeat tests, plus the ten-second test, will all use it. The heartbeat test currently skips the FrameIndex reset, and through the helper it gets the reset like the others. SoundOn still has to be set before the start. The fixture's timeouts will come from zeph::test::kTestTimeouts.

For the silence test I am not raising the fixed sleep. I am polling instead. The new spinUntil reads StopWatch(silentMs, 1, true) on each pass and stops when silentMs reaches 2000 or when a new frame arrives. It has a 10000 ms cap. After the loop the test expects silentMs of at least 2000 and still exactly 11 frames shown, with a message saying nothing arrives during the silence. I am raising the simulated silence to 4000 ms so that the 2000 ms mark falls well inside it, and raising the wait for 20 frames to 10000 ms to allow for the longer gap. The final check, that the watch reads under 2000 once frames resume, stays as it is.

For test mode, ReceiveByte will call TestFrameHook(OnLineFrame) on FrameComplete, but only when RecorderModelCode is 5, TestMode is 1 and a hook is set. The hook is a new std::function on the recorder state. The ten-second test loops over models. In each pass it sets TestMode to 1, installs a counting hook, and then expects the count to be exactly 1280 for model 5 and 0 otherwise. That pins both halves of the rule: every multi-channel frame is traced once, and single-channel frames are never traced, even in test mode. The hook has to be installed before startFrames so that no early frame is missed.

The remaining assertions stay as they are. The frame-by-frame comparison of the shown bytes against the sent bytes stays, as do the suspend-count checks and the command-while-streaming section. Those cover the thread's existing behaviour, and the helper must not change it.